Two pieces of boilerplate are copied across our tools. Each tool's option parsing calls the command-line parser and then copies the help and version flags back into its own options by hand. The simulator also splits its two byte streams into lines with the same hand-written find-and-erase loop, written twice: once for the bridge's standard error and once for typed JSON on standard input. The options handling should be shared so no tool can forget a flag. The line splitting should be written once so both readers behave the same. Nothing users see should change: the same prefixes, the same limits, the same messages.

Today parseOptions calls devkit::parseCommandLine(commandLine(o), args) and gets back a parsed value. It then copies parsed.help and parsed.version into o by hand, and after that takes parsed.arguments as the bridge list. Another tool repeats the same two copies. The fix is to let the library fill the options struct directly, through a call like devkit::parseInto(o, commandLine, args) that returns the leftover positional arguments plus an error. This tool then keeps only the checks that belong to it. Those are the early return on help or version, the empty-bridge error, and the rule that --daemon needs --config-dir. The other tool's parser reduces to a single error check. Whether parseInto fills help and version exactly as the copies did is something I still need to confirm in the library.

In the simulator, readLog and readTyped each keep a pending string. Each appends the bytes read, pulls out whole lines at every '\n', and handles an overlong remainder. readLog prints the remainder with "(line cut)" once it passes 64 * 1024. readTyped compares against kMaxLineBytes, reports the drop, and sets a skipping flag so the tail of that line is thrown away when its newline arrives. I'm adding a devkit::LineSplitter, included from lines.h. It takes a byte span and a per-line callback, and it exposes pending() and clearPending(). That keeps each caller's policy for long lines where it is, instead of forcing one policy on both. I considered putting the size limit inside the splitter. But readLog flushes what it has, while readTyped drops it and then skips, so it is better for the caller to decide.

The edge cases need care. The callback in readTyped has to capture skipping by reference. The old continue becomes return, and it must still clear the flag and skip only that one line. The callback takes line by value so sendTyped can take it by move. On EOF, a partial line with no line end is still sent unless we are skipping. A partial line on the bridge's standard error is still printed with "(no line end)". The check on size runs after each add, just as it did before.

Tests for LineSplitter should cover several things. A line split across two reads must come out whole. Several lines in one read must each reach the callback in order. An empty line between two newlines must still be delivered. A trailing partial line must stay in pending(), and clearPending() must empty it. For readTyped, an overlong line must be reported once and its remainder must not be sent. For parsing, --help and --version must still short-circuit, and an error must still come back when no bridge is given.